The delete benchmark reports only the longest main-thread gap and the busiest one. When the list stutters during a large delete, I can't tell when the worst stall happened or how many frame-length stalls there were. The summary line should give both, so responsiveness regressions are visible.

The benchmark drives a delete of many items while a heartbeat timer measures gaps on the main thread. Its final printf reports the total time, the time to start, the longest gap, the gap with the most work and when that one ended, and the items left. The longest gap has no timestamp, and there is no count of how many gaps went over a frame. A single long stall and steady jank therefore look the same in the output. That matters now because the deletion path is changing: the worker, not the main thread, narrows the shared selection to what the list shows, and it drops its copy before the first batch. I want to see whether the stalls move or shrink.

I'll extend the heartbeat with an end time for the longest gap and a count of gaps over 16 ms. I'll print both next to the longest gap, converting the end time to seconds the same way busiestEndMs is. The heartbeat class needs the accessors longestEndMs and gapsOverFrame. The count should use a strict "over" comparison to match the wording in the output. The format specifiers need care: gapsOverFrame prints with %d, so it must return an int, and the arguments must stay in order with the format string.